When the store locks while the settings window is open, the settings stay on screen behind the lock, and a typed-in backup password remains visible. Locking should hide the settings, including the backup tab's password field, and disable the settings menu command. Unlocking should bring the settings back exactly as they were, with the typed password still in place.

Locking the store through lockNow probably leaves the settings window and its sheet untouched, so whatever the user had entered, such as the backup password, stays readable behind the lock screen. The settingsCommand action also stays enabled, which would let the window be opened while locked. The fix is to hide the settings window and sheet on lock and disable the command, then restore visibility and re-enable the command on unlock. I hide rather than close or destroy the window, because closing would discard the typed password and the user's place in the tabs.

Whatever in the window or view reacts to the store's lock state needs a look, probably a signal from the store. The test should start with a stored PIN and unlock. It should then enter a password in the backup tab, open the settings, and lock. It then checks that the sheet and the window are hidden and the command is disabled. After unlocking again it checks that both are visible and that backupPasswordField still holds the password. A QPointer to the window confirms it was not destroyed.